When standard output carries the run's real product (a listing, an archive, a file's bytes) and its reader goes away, for example when the output is piped into `head`, the run keeps going and reports a write error. It should end at once and quietly, the way `cat` does.

At present NoteError only records the first failure it sees: if ferror(stdout) is set it keeps errno, or EIO if errno is zero. Later, FlushAndReport turns that into a complaint on standard error. For a trace this is fine. For output that is the product, though, a closed pipe is not an error anyone wants to see; it only means the reader has finished. I would rather not add a separate write path for product output. Instead I'll add a flag set by TraceIsProduct. When the first error is noted, I'll ask ReaderHasGone(traceError) right away, while the system's own error is still fresh, and if it says yes, call EndByClosedPipe. That ends the process by SIGPIPE with its default action restored (status 255 on Windows). I'm also restructuring NoteError with early returns so that only the first error triggers this.

StopInterrupted should also call TellEnding(true) before EndByInterruption, which brings in the tell header. Callers that produce a product, such as listing, unpacking to stdout, or archive output, probably need to call TraceIsProduct early; I still need to check where. Tests should cover two cases. In product mode, a reader that closes early should end the run by SIGPIPE with nothing on stderr. In trace mode, the same early close should still produce the usual error report.